When a project is opened and its stored texture picture file exists, the picture never reaches the texture panel. The editor only records that the picture should be loaded. Opening a project should load its texture picture, using the name exactly as stored, unless automatic texture opening is turned off.

Today OpenProject checks that the texture file named in Project.TextureFile exists. If it does, it only sets TexturePictureLoaded to true, with a comment that the texture panel loads the picture. Nothing in this path hands the file name over, so the panel never gets the picture. A missing file already gives the "Textures file … not found!" message, and that stays. I want the form to call a loader the texture panel installs, a std::function taking the file name, and drop the boolean. The form then does not depend on the panel. If no loader is installed, the project simply opens without its picture. I pass the untrimmed stored name, because the existence check also uses the untrimmed string.

The test opens a saved project that has one room and a texture path under programFolder. It checks that the loader received exactly that stored string once and that no plain message appeared. It then ticks DonotOpentexturesautomatically1, opens the project again, and checks that the loader was not called a second time.